A dispersion study does not keep the landing field it was run with. This matters most when a merge runs elsewhere: it should judge landings against exactly the same field, radius, areas and keep-out zones. The study should carry that field as it was read.

Today TStudy holds the exceed and until texts and the shard count, but nothing about the landing field. TScaleOptions is getting the raw --field-radius, --field and --keep-out choice plus an optional read field. So I give TStudy a TLandingField, with "none" meaning not set, and let StudyOf copy it from scale.field. I carry the field already read, not the choice or the file names. A merge on another machine may not have the files, and even with them it could read them a little differently. With LandingFieldJson writing the polygons in metres as numbers that read back to their bits, the merge judges against the same field wherever it runs.

Edge cases: an unset field must stay unset through the study, so it is not confused with a zero radius. A merged study already arrives with its field read. The state writer and reader, and the command-line rebuild, probably need a look so the field goes out and comes back. A test should round-trip a field with areas and keep-out polygons through the state. It should check that the values match bit for bit, and that a bad member is refused with its French message.